The host kit's GUI manager can show or hide a named panel, but a panel has no way to tell the host the size it wants. Its visibility change is also only recorded and stored, and nothing else can react to it. The hard-device pins panel needs to report its preferred width and height when it registers its view. The host side, and the tests that drive it, need to read that size back and react when a panel is shown or hidden.

Today GuiManager dispatches 0xA7 to show_panel and 0xAA to set_status_bar_text. show_panel writes a journal entry and stores the flag in panels_, moving the name into the map, and that is all it does. The pins panel's RegisterView calls the GUI manager with 0xA8, the panel name and two int32 values from GetPreferredWidth and GetPreferredHeight, so the manager needs a member bound to that id. I'll add set_panel_size, which journals "name size WxH" and stores the pair in a separate sizes_ map. A lookup, panel_size, returns {0, 0} for a name that was never sized, so callers don't have to handle a missing entry. reset must also clear sizes_, or sizes would survive between tests.

For visibility I'll add an optional on_show_panel callback that show_panel calls after storing the flag. Something probably hooks it up to actually show the Qt widget, since the viewer test now expects the panel to become visible. Because the name is passed on after it goes into the map, show_panel can no longer move it and has to copy it. Tests should pin that 0xA8 stores the size, that an unknown name reads as zero, that reset clears the sizes, and that the callback fires with the right name and flag.